The build switch that turns on run-time choice of vector loops is named for AVX2 and FMA only. It also guards the AVX-512 loops, and the comments here and in the header still say the loops are compiled once more, for AVX2 with FMA. The name and comments should say that, on x86-64 without FMA in the build's target, the loops are compiled for AVX-512 and for AVX2 with FMA, and the widest the processor has is chosen at run time.

Today the header sets ARGON_MD_AVX2_FMA_CLONES to 1 on x86-64 when __FP_FAST_FMA is not defined. In this file that macro gates the avx2,fma target on loopWithFma, the whole AVX-512 loopWithAvx512, and the processorHasAvx512() branch under ChainLoop::widestFma in chainPowers. In the force code it also gates the immintrin include, listBelowAvx2, evaluateWithAvx2, evaluateWithAvx512 and the dispatch in computeForces. So the name describes only one of the two clones, and the file's top comment is out of date in the same way. I could add a separate AVX-512 macro, but it would always equal this one, since both clones depend on the same condition. One name for "vector loops chosen at run time" is more honest, so I rename it to ARGON_MD_RUNTIME_VECTOR_LOOPS and rewrite the header and top-of-file comments. While I'm in the force file, I also drop the percentage savings from the listBelowAvx2 and AVX-512 comments and say only what those loops do.

The main risk is a use I miss. An undefined name in #if silently counts as 0, so any leftover ARGON_MD_AVX2_FMA_CLONES would quietly compile out its clone with no error. I need to search the whole project for the old name, and -Wundef would help here. No behaviour should change. A test should check that on a portable x86-64 build chainPowers with widestFma still reaches the AVX-512 or FMA path, and gives the same bits as the plain loop.